The text-fitting helpers let a window grow as large as its texts ask, even past the edges of its screen. Controls that are hidden when their window opens are measured while hidden and then show with text cut off. The layout checker also misses several real defects: text running past a group box's frame, a label pressed right up against an input, a picture cut by its container or drawn over text, and list rows lost below the end of a list that cannot scroll. Windows should stay on screen, and these defects should be caught.

Today `fitTexts` fits every measured control inside `root` in one pass, hidden ones included, so a control that only appears later is sized for whatever state it was in when measured. `textFitProblems` reports texts that do not fit or are cut by a container, overlapping text pairs, texts overlapping input controls, and cut input texts. It has nothing to say about group box frames, near misses, or pictures. Nothing here bounds how far a window may grow, so a long hint or caption can push a window off its screen.

I plan to let `fitTexts` fit only the controls that show with the window, and fit each hidden one each time it is shown, the same way `keepTextsFitted` already refits on show. For the size limit I declare `roomOnScreen`: the available geometry of the window's screen less the window's frame. Growing code checks against it, and so can callers such as a progress window that sizes a thumbnail. That needs `QSize` included. Cases to look at: a window that has no screen yet, or no frame yet, before it is first shown. I probably fall back to the primary screen there, and that still needs checking.

I widen the checker's documented contract to match what it will report. It covers text past a group box frame, a control closer than two pixels to an input, pictures (a canvas backdrop, a label picture) cut by a container or lying over text, and list rows below the end of a non-scrolling list. Tests should pin down each of these new reports on a small built form. They should also confirm that a window with a very long text does not grow past `roomOnScreen`.